The sandbox's sources all live in one flat folder, and the executor doubles as the translator's context: the translator reaches back into it for variables and for session values such as @@SPID, @@TRANCOUNT and DB_NAME. The wanted outcome is a split into a storage part and a T-SQL part, with the executor no longer acting as the translator's context. That keeps the T-SQL layer buildable and testable without the whole session machinery.

Today Executor derives from TranslationContext and overrides Variable and SessionValue. SessionValue is a long chain of name comparisons that builds typed values for @@SPID, @@TRANCOUNT, @@IDENTITY/SCOPE_IDENTITY (as decimal(38,0)), @@ROWCOUNT, @@ERROR, @@NESTLEVEL, @@VERSION, the server and language constants, DB_NAME, DB_ID, the login and user names, HOST_NAME and APP_NAME. That ties the translator's interface to Executor and to SessionState. I am taking the inheritance out. Executor keeps Variable as a private helper for its own use and drops SessionValue and the override on its destructor. The headers move to sandbox/storage (Catalog, Database, Sqlite) and sandbox/tsql (SqlAst, SqlError, SqlTranslator, Convert, SqlFunctions, SqlParser), so every include site has to follow, including the server's main file and the executor tests.

Those session values still have to reach the generated SQL by some other route. Where they land, and whether SqlTranslator still expects a context, still needs a look. Convert now sits in tsql/Convert with its error codes and the 15-digit decimal limit written down. The tests should pin down that @@TRANCOUNT tracks BEGIN/COMMIT, that SCOPE_IDENTITY comes back as decimal and NULL before any insert, and that DB_NAME follows USE.